With cloud sync turned on, the app never listens for the cloud's push notifications after launch, so changes made elsewhere only arrive on a manual or scheduled sync. It should start listening at launch when sync is on, but only if the cloud container folder belongs to the current user and is closed to everyone else. Otherwise it should decline and write the failure to the log. Separately, bringing the window forward from the tray or launcher should always show it; today it hides the window if it is already in front.

Right now applicationDidFinishLaunching sets the notification-center delegate and may install the status item, but nothing connects CloudContainer's pushes to handleRemoteNotification. That handler only runs when something else calls it. Pushes reach us as files that other processes drop into the container folder. If that folder is writable or readable by other users, anyone on the machine could leave a file there and it would be treated as a push. So registration has to be conditional. I'll add registerForRemoteNotifications on AppDelegate. It checks the folder, logs "didFailToRegisterForRemoteNotificationsWithError" with a short reason and returns false if the check fails. Otherwise it registers on TargetQueue::main() with a callback into handleRemoteNotification and returns true. Launch calls it only when cloudSyncOn().

SingleInstance already has the check I need in its anonymous namespace as isPrivateFolder: lstat, must be a directory, owned by getuid(), no group or other bits. Because it uses lstat, a symlink fails. I'd rather not copy it, so I'll move it to Paths::isPrivateFolder and have SingleInstance's handOver and listen call that. The sys/stat include is dropped from SingleInstance. The check doesn't create the folder, so a container folder that doesn't exist yet also fails. That is probably acceptable, but whether CloudContainer creates it first still needs a look.

In activateWindow, the branch that hides a visible, active window makes the call toggle. A request to show the window should not hide it, so I'll drop that branch and always show, raise and activate.

A delegate test should pin down both outcomes. Registration succeeds on the default container's folder. After opening the folder's other-user permissions it fails and the log contains the error text. The test then restores owner-only permissions and unregisters so later tests start clean.